In the family view, the "(n of m)" counter next to the Spouse label has a fixed width, sized for two-digit counts. A person with very many families gets a longer count such as "(1 of 70001)". That text is cut off, and it may run under the marriages button beside it. The counter should always show in full, and the button should sit clear of it.

Today LayoutControls sizes labMultipleMarriages to the advance of the sample "(88 of 88)" plus 6. It then places butFGMarriages 4 pixels past the label's right edge. Any wider count therefore gets clipped. ShowFamily sets the counter's text but never lays the controls out again, so the geometry ignores what the label actually says. I'll make the width the larger of the "(88 of 88)" sample and the current text. That keeps the button from shifting for ordinary counts but widens the label when the count needs it. I'll also call LayoutControls right after ShowFamily sets the text. I don't want to size to the text alone: the button would jitter as the user steps between, say, "(1 of 3)" and "(12 of 13)".

The button's position already follows the label's geometry().right(), so it moves along without further work. The test should fill a person with enough families to produce a long count. It should then check that the label's contentsRect width is at least the text's horizontalAdvance, and that the label ends left of the button.